Counted text records are built by hand in many places: the last-error slot, script error wrapping, text storage, VM string pushes, concatenation. Each place repeats the same allocate-and-fill code, and the copies differ slightly in how they treat null text. I want one shared way to make these records, so they stay consistent and are easier to maintain.

In this file, a local ReplaceLastError allocates a RefString by hand. It duplicates the text with String_Duplicate, sets the count to 1 and the size from strlen, and swaps it into g_pLastError. Script_Execute uses it to prefix "In script %s:\n" to the last error. The error reporting code has the same sequence inline inside Error_Show. Other modules have their own near-identical builders (NewRefString, NewStringFrom, NewStringTaking, SetStringTaking), and the RValue code has RefString_Make. I am folding these into shared RefString_Taking, RefString_Copy and RefString_Concat helpers, and the error module gets a public Error_SetLast. Rather than keep a private copy here, this file calls Error_SetLast.

One edge case matters. The message is built into a local buffer from g_pLastError's text before the swap. So the copy is made before the old record is released, and the order inside Error_SetLast must stay copy-then-release. A test should set a last error, run a failing script, and check that the stored text has the prefix and that the old record is released.